When the debugger stops and marks the line the program stands at, the user often does not see it. If the source page's docked window sits behind another tab in the same docking area, such as the listing, it stays hidden. If the line is outside the visible part of the page, the view does not move to it. The user has to go and find it by hand on every step. Showing the execution line should bring its page to the front of its docking area and scroll the line into view, with a few lines of context above and below it where the page allows.

Today ShowExecutionLine finds the block for the line, which is counted from 1, sets execution_ to a cursor on it, and calls Apply() to paint the wash. Nothing else happens, so the page's scroll position and its dock's place among tabbed docks stay as they were. I'll add two free helpers declared in the header, ScrollLineIntoView and BringPageForward, with a shared kContextLines of 3. ShowExecutionLine calls both only when the block is valid, because clearing with 0 must not scroll anything or pull anything forward.

For scrolling I won't use ensureCursorVisible. It does the least scrolling but gives no context, and it would move the user's cursor if I set one. These pages don't wrap lines, so the vertical scroll bar counts lines. I take the row height from cursorRect of the block and work out how many rows fit in the viewport. The context is clamped to (visible-1)/2 so a short viewport doesn't make the view jump back and forth. I then scroll only when the line falls inside or beyond the top or bottom context band, and by just enough to fix that. If the view is already fine it stays where it is.

For the dock, I walk up the parents of the page to find its QDockWidget. I leave it alone when it is floating or when its visibleRegion is non-empty, meaning it is already showing. I also require a QMainWindow parent with a real dock area. Then show() and raise() bring its tab to the front.

Edge cases are a line below the view, a line above it, a line already well inside the view with no scroll, and a page too short to hold full context. A test should fill about 200 lines, call ShowExecutionLine(100), and check that the line ends up kContextLines above the last visible row. It should then check the cases for a line above the view and a line already in view. Separately, the raising of a tabbed dock still needs a check with the real main window.